The shared library headers are still included as "core/…", a generic prefix that does not say which project they belong to and can collide with other "core" directories. They should be included as "kelvora/…", matching the kelvora namespace. Every user, including the CLI and app tests, should build against the new spelling without any change in behaviour.

Today this CLI output-fault test pulls in the atomic writer through "core/atomic_file.h", and so do the library sources that implement or use it: comment, config and start files, and the unit and app tests. I am switching all of these to the "kelvora/" prefix in one sweep. I am not leaving forwarding headers under "core/", because that would keep two spellings alive and let new code drift back to the old one. The build's include directories, and any other includers not yet touched, still need a look so that no "core/" include is left to break the build.

In the same pass I am renaming the parameter of the test-name generator lambdas from `info` to `p`, both here and in the writer fault test's `WriterName`. Why the old name is a problem is unclear to me. It is probably shadowing or clashing with something named `info`, but the rename is harmless either way because the bodies return the same strings. Nothing in the tests' behaviour should change. What I want pinned down is that the suites compile and that the generated parameter names, such as "SyncDeviceError" and the combined output-and-fault names, stay exactly as before.